The page-building code is scattered across several namespaces. The dialog templates and the control builder live under `res`, the panel base class under `bench`, and the live test panels under `testpanels`. All of them are parts of one concern: turning templates into tab pages for the main window and its tests. They should be consolidated under one namespace, so callers stop switching prefixes and readers can find everything that makes a page in one place.

At present `PanelWidget` sits in `tarnwick::bench`. It reaches into `res` for `FindDialogTemplate`, `BuildControls`, `DialogPixelSize`, `LayoutTabOrder`, `DialogTemplate` and `BuiltControls`. The main dialog mixes `res::`, `bench::` and `testpanels::` prefixes, and the layout tests use `res::` throughout. I am folding all of these into `tarnwick::pages`. The name describes what the code is for: building pages. Keeping `res` as the home would wrongly suggest that the panel class is resource data. Leaving `bench` in place would clash with the app's `BenchJob` sense of "bench".

This is a pure rename. Behaviour does not change. The focus-chain placeholder, the tab-order loop and `GreyWhileChecked` stay exactly as they are. Inside the namespace I still write `pages::` explicitly on the template helpers, so the call sites read the same way as they do from outside. The header's declarations, including the member reference `dialogTemplate_` and `controls_`, have to move together with the source, or compiling breaks. Every user has to be updated: the main dialog's `window` alias (now `pages::ids::window`), its uses of `TabStrip` and `kMainDialogTemplate`, the `LiveTestPanel` loop, and the GUI tests' `using` declarations, `GeneratePage`, `FieldBinding` and `AllDialogTemplates`. The files that define those symbols probably need the same move, and I still need to check them. The existing template-layout and generated-page tests are enough to pin this down: if they compile and pass unchanged apart from the prefixes, the move is complete.